A screen reader can't use the slot editor. Its greyed field-label check boxes read as check boxes, not as labels. The dialog isn't exposed as a named dialog. Its hidden Reload button and scratch fields still appear in the accessibility tree. Keyboard users have no way to open the editor for a quick slot. The editor should read like a normal labelled dialog and be reachable by keyboard.

Today the main window's roller frame turns Check5 and Check4 into field labels inline. For each one it calls exposeAs with StaticText, sets the accessible name from the caption, greys the tick, and copies the Active WindowText and ButtonText colours into the Disabled group. The slot editor has its own copy of that loop for Check1 to Check3, but it leaves out the two accessibility calls. That gap is why those three boxes read as check boxes. Both forms also carry an identical private `named` template. Rather than patch the second loop, I'll move the whole treatment into one function next to ButtonCheckBox in the check box source and call it from both forms, so the two can't drift apart again. `named` moves to the shared controls header.

Other parts of the slot editor still need work. The form needs the Dialog role. The frames need to be plain groupings. Reload, Text7 and Text8 need to be kept out of the tree. Ctrl+1 to Ctrl+5 should open the editor for each slot, and each slot button should describe that shortcut. The test should open the editor with Ctrl+2 and check the dialog's role and name, "Edit user Slot - Slot2". It should also check that the text fields get the names Caption, Dice, Sides, Modify and Modify Total, and that Check2 reads as StaticText. Finally it should walk the tree and confirm the hidden controls never appear.